The character and paragraph format records now hold the font name and the tab-stop list through a shared handle rather than as plain values. The RTF writer still reads them as plain values and no longer builds. It needs to work with the new fields and produce exactly the same RTF as before: same font table, same \f switches, same \tx stops.

The RtfWriter reads these fields in three places. The constructor walks every run and calls IndexIn(fonts_, run.format.font) to build the font table. SwitchFormat calls IndexIn again to get the \f index for a run. The paragraph writer loops over format.tab_stops to emit \tx words. All three treat the fields as a plain string and a plain container. I dereference at each use, so IndexIn still receives a std::string and the loop still walks the ints. I could instead overload IndexIn to take the handle, but that might compare handles rather than their contents. Two runs with the same font name held in separate handles could then get two font-table entries. Dereferencing keeps the table deduplicated by the name itself.

I need to confirm the handle can never be null, because dereferencing an empty font or tab-stop handle would crash. Probably a default-constructed format holds an empty string and an empty list, but I should check. The HTML RunStyle is updated only for its empty() check; it still passes format.font to CssFont without dereferencing it. A test should write a document with repeated fonts, a colour, bullets and tab stops, and confirm the RTF matches the earlier output byte for byte.